Every cadastro and sub-cadastro form, the "Empresa de Título" one included, carries its own copy of the same plumbing: wiring up its presenter, building one list frame per dataset row, and a post-create hook. I want that boilerplate removed from the individual forms so each one declares only what is specific to it. New forms should not have to repeat it either.

Today TFormSubCadastroEmpresaTitulo derives directly from TFormBaseSubCadastroTitulo and overrides SetInfoPresenter, fillFrameItem and afterFormCreate. It probably does so only to plug in its own presenter and frame-adapter types. The Banco, Agencia, Funcao, Plano and Titulo forms repeat the same three overrides, each differing only in the presenter and adapter class. I plan to move that into a class template, TFormOf, parameterised on the base form, the presenter and the frame adapter. Each form then inherits the wiring and keeps only fillListControl, plus findValorInDataSet in the Titulo forms and, here, afterClearForm.

A template is better than another intermediate base class because the base form itself varies (TFormBaseCadastro, TFormBaseSubCadastro, TFormBaseSubCadastroTitulo). One template over the base covers all of them. The .cpp files still need the old overrides deleted, and any form-specific logic that sat in afterFormCreate has to be checked and kept. That matters here: this form proposes the user's current company for a new row, so that default must survive. A test should open each form and confirm the list frames are still filled per row and the presenter is bound.